The library store test hard-codes the expected schema version as 1. Any new schema migration breaks this test even though nothing is wrong. The test should keep passing as migrations are added, while still checking that a fresh library ends up fully migrated.

The store test opens a TLibrary on a fresh root and checks that library.db exists. It then asserts SchemaVersion() equals the literal 1, followed by row counts for records, publications and documents. That literal only holds while exactly one migration exists. Since I'm about to add schema migrations, the test would fail purely because of the constant. The sensible expectation is that a new database is brought up to the latest version. The latest version is the number of entries in the migration list, so I'll compare against LibraryMigrations().size(), cast to int. That needs the library schema header included.

I could instead bump the literal each time, but that repeats the churn with every migration and doesn't express the actual intent. This assumes versions are numbered consecutively from 1, one per migration. That is probably how the migrator counts, but I should confirm it in the schema code. The row-count checks stay unchanged and still pin down what a single run writes.